The status list keeps every line for the whole session, so a long-running session grows it without limit. It should keep only the newest 20,000 lines; the older ones are already in the message history. When old lines go, someone reading older lines must keep the same lines in view and the same current line. Screen readers must still name each line correctly.

Today AddLine only appends, and rows never shift. The accessibility side depends on that: StatusListAccessible caches one interface per row, so a row is a line's identity. Once the oldest lines start to go, every row moves up by one. A cached interface would then point at the wrong line and give a screen reader stale text. So I'll give each line an identity that does not move: its place in the whole session, meaning its row plus a count of the lines dropped before it. Clear must add its lines to that count too, so that places stay unique after a clear.

I'll store the lines in a deque so that dropping the front is cheap. When AddLine pushes past the limit, I'll drop the oldest line. Before popping it, I'll tell the accessible object to delete the cached interface for that place, and send ObjectDestroyed for child 0. Current, Anchor and SelectedFirst each move up by one, clamped at zero, and SelectedLast moves up too. I'll also take one off the scroll bar value so the lines in view stay put. The test should add more lines than the limit and check that the count stays at the limit and the oldest kept line is right. It should then scroll into older lines, add two more, and check that the top visible line, the current line and accessible child 0 all match.